The guest check now compares the quote's MRTD and RTMRs with the kernel's measurement registers. When those registers are missing, as on kernels before Linux 6.16, it warns. A parameterised test that fails one TD check per case still expects only that case's own warnings. It should also expect this "registers" warning, so the suite matches what users will actually see.

TEST_P(GuestCheckInTd, FailsTheCheckItConcerns) runs the guest check against an emulated trust domain, with each parameter breaking one check. It asserts that the "FAIL" lines equal state.failed and the "warn" lines equal state.warned. The guest check now reads the measurement registers before and after the quote. When the measurements directory is absent, it probably reports a warning named "registers", meaning the quote is not compared with them. This test's emulated kernel does not serve that directory. Every case therefore gains that extra warning and would break the exact comparison.

I could serve register files in this fixture, as the other guest test's serveRegisters does. This test, though, is about failing the concerned check, not about the registers. Keeping the kernel register-less, like a pre-6.16 kernel, also covers that path. So I copy state.warned, append "registers", and compare against the copy. Appending at the end assumes checksOf returns names in output order and that the registers warning comes after the other warned checks. I need to confirm that against the check order. The exit code expectation stays tied only to state.failed, so a warning alone must not make the run fail.